Every native extension module writes out its own PyModuleDef definition and PyInit function by hand, and they differ in small ways: in this one the definition sits inside the anonymous namespace, in others it does not. I want one shared, uniform way to declare a module's definition and init function, so each module does it identically with less boilerplate.

Here block_index declares `extern PyModuleDef module_def` inside its anonymous namespace so that types can find their module early. It then defines module_def at the end, still inside that anonymous namespace, from ModuleState and module_exec, and writes PyInit_block_index by hand. The other modules repeat the same pattern with slight variations. I'll add a shared macro to the common header that defines `ns::module_def` in the named namespace and emits PyInit_<ns>. It has to be invoked after the namespaces close, and it names ModuleState and module_exec unqualified inside `ns`, which still finds the anonymous-namespace ones.

The catch is linkage. Once the definition lives in `block_index` rather than its anonymous namespace, the early extern declaration inside the anonymous namespace would name a different entity. So I move it up into `block_index` itself, before the anonymous namespace opens. The modules that declare module_def early need the same move. The extern in the header next to sync_cells only needs its comment updated. A test should check that each module still imports with the same dotted name and docstring, and that the types' module lookups still resolve.